Test functions across the suite use blank lines inside their bodies, such as between scenarios in configurationFollowsHostAndSetting, and the style is inconsistent. I want test bodies to read as single continuous blocks, with comments marking each step, so the tests follow one layout and are easier to scan.

In configurationFollowsHostAndSetting, the three scenarios are split by blank lines: the test host, the local store and the mirrored store. Each already starts with a distinct variable name, test, local or mirrored, and the first has a comment, so the blank lines do not separate anything the names and comments do not already separate. Other test files in the suite need the same cleanup, and I plan to handle them together so the layout matches everywhere. Where a file has a small readability fix nearby, such as reading a file through the existing fileContents helper, it can go in alongside.

This is whitespace only, apart from the fileContents read. No assertion, value or order changes, other than dropping the QVERIFY on file.open that the fileContents read replaces. That includes the checks on isStoredInMemoryOnly, allowsSave, storePath ending in "/default.store", and the private CloudKit database for the container identifier. No new test is needed. The existing tests should simply still build and pass unchanged.